Every non-null value in a finished row is passed back through the field's conversion, even when the reader already produced it in the exact form the field stores, such as an int for an integer field or a QDate for a date field. This is wasted work per cell on large transfers. Values already in the right form should go through unchanged. Text and decimals must still be converted and checked.

Right now PacketWriter::rowDone walks the values of the last row and calls values::coerce on every non-null one against its column's FieldDef. The readers usually build values in the type the field holds already. Whole numbers come out as Int or LongLong, floats as Double, dates as QDate, times as QTime, and blobs as QByteArray. For those, coerce only converts a value into itself, but it still costs a call and probably a copy for every cell in every row.

I'll add a small check, keyed on FieldType, that matches the QVariant's typeId against the form each field type holds. SmallInt and Integer expect Int, LargeInt expects LongLong, Float expects Double, and Date, Time and Blob expect QDate, QTime and QByteArray. Any other type returns false, so text, decimals and anything unexpected still go through coerce and its checks. I'll also skip SmallInt when the value is an Int. That assumes a reader never hands over an out-of-range Int for a small field, and I should confirm that in the readers. Tests should check that matching values come out unchanged, that mismatched ones such as a string in an integer field are still converted, and that nulls stay null.